When a file is split into more pieces than the split pane's result list shows at once, the list should still contain every row: the source, each piece and the index file. Otherwise users cannot see or check the later pieces after a large split.

After a split, the pane fills ListView2 with one row for the source, one per piece and one for the index. With many pieces the list probably stops filling once it reaches what fits on screen, perhaps through a fixed-size buffer or a count tied to the visible area, so the later rows are dropped. The split itself seems fine: the piece files land on disk and the engine reports success. The fault is only in how the rows are gathered. I would rather have the list grow with the number of results than raise a fixed limit, because a larger cap just moves the same failure to a bigger file. I still need to check whether other views reuse the same filling code.

The test should push well past any plausible visible count. A 300-byte file split with a size of "1" gives 300 pieces. The test should check that the only message is "Successfully splitted!", that RowCount() is exactly 302 (source, 300 pieces, index), and that the last piece, source + ".299", exists. Checking the last piece shows the numbering runs right to the end, so the row count is not met by chance.